On the customer registration form, the Código field is too narrow. Its search button sits inside the edit and takes up part of the width, so a typed code does not show in full. The user cannot check what was typed. The field should be wide enough to show a code's digits next to the button. The read-only Dt. Cadastro and Situação fields and the Tipo de Pessoa combo beside it should keep their own widths and stay in the same order on that row.

In TFrmCadCliente::BuildControls, EdtCodigo is a ButtonEdit placed at x 16 with a width of 90. It accepts only digits through SoDigitos. The search button eats into those 90 pixels, so the visible text area is narrower than the digits need. The row is laid out by hand with fixed rectangles. EdtDtCadastro sits at 112, EdtSituacao at 218 and CmbTipoPessoa at 334, each 6 pixels after the previous control ends. The captions are placed 16 pixels above each control by the caption lambda, so they follow the control automatically. I'm widening EdtCodigo to 110 and moving the three controls after it right by 20, to 132, 238 and 354, which keeps the 6-pixel gaps. Shrinking the date or situation fields instead would just move the clipping there. Those two are tagged TagKeepAsDesigned and disabled, and I leave them at their designed widths.

Other forms have the same problem with their code edits: the customer picker and the order form's party fields. They are being widened alongside this one, with the neighbouring name edits moved or narrowed. The combo now ends at 494, so the form's client width and anything to the right on that row still need a look. A test should type a long code into EdtCodigo and check that no control's text is clipped, like the CPF/CNPJ check added for the customer picker.